The file-history model is tangled up with the main window. The history class's header pulls in the whole application, and the routine that refreshes the recent-files list also fills File-menu captions and visibility. Callers must pass the history object and the set path even though the application already holds both. The history model should be a plain, UI-free component, and refreshing the menu should need only the application.

Right now the history source file holds the line storage logic (load, save, add with rotation) next to an anonymous-namespace showInMenu and verlauf_aktualisieren(App&, FileHistory&, const std::string&). showInMenu toggles mnustrich, mnunix, mmmmm and mnuhistorie and sets each m[i] caption via longfix with kCaptionLength 35. Because of that, the history header includes core/app.h. That is the coupling I want gone. Callers such as the new-set handler already have app.files.verlauf and app.setPath, so the extra parameters only invite mismatches.

I'm moving showInMenu, the caption-length constant and verlauf_aktualisieren into a separate history-menu unit. That unit can also host the menu click handlers (opening an entry, clearing the history). The refresh now takes only App and reads app.files.verlauf and app.setPath. The load, add, save and reload steps stay in that order. The header loses its App include and declaration. The source needs an explicit vector include, since readLines returns one and app.h probably brought it in before. Every caller of verlauf_aktualisieren needs updating, and the tests should go through app.setPath. They should still pin down the ninth entry pushing the oldest out, vanished sets closing up, hidden menus for an empty history, captions of at most 36 characters, and reading old files with blank lines and Windows bytes.